The solver runs every puzzle on a single thread, which makes hard puzzles slow to count. Searches should use all the machine's cores, and the command-line tool should let users choose how many with --threads. Counts, uniqueness verdicts and printed lexicographic solutions must stay the same whatever the thread count.

Today CountSolutions builds a GridSearch from the puzzle and the caller's GridSearch::Options, runs it with the Collector, and then reads SolvedByLines and Guesses from the search object. That ties every caller to one single-threaded search. I want CountSolutions to take SolutionSearchOptions instead and call FindSolutions, reading solvedByLines and guesses from the result it returns. The default argument in the header changes with the signature. When keepGrids is false, only the count matters, so I set countOnly and let the search report solutions in any order. When grids are kept, --print still needs lexicographic order.

The header should say this plainly, because callers that collect grids depend on the order. The CLI passes its thread count through Search(options). The board solve and the benchmark also move to FindSolutions. The board's SolutionFound has to record each variant from the cells it is handed, since it can no longer copy result_.cells.

Tests should check two things. Counts, capped and lineSolvable must be the same for one thread and for many. Kept grids must come back in lexicographic order.